Loading a card file quietly drops any card whose number is not a known category. When the document is saved again, those cards are lost for good. Such cards should be kept and written back on save, even though they are not shown. The store should also wipe the passwords it holds when it goes away.

Right now the loader files each card into the list for its category, or the deleted list, and throws the card away when `GetCategoryList` returns null for its number. `CardStore` only knows its `m_lists`. So `GetStoredSize`, `hasCards` and `clear` count and reset only the visible lists. I don't want to invent a fake category slot, because that would make the cards appear in the UI. Instead I'm giving the store a separate unshown `CardList`, `m_unshown`. It is reachable through `unshownCards()`, and the loader routes unmatched cards into it. `GetStoredSize` has to include its cards so the size reflects what will be saved. `hasCards` must be true when only unshown cards exist. `clear` must empty it. `shownCardCount` stays about the shown lists. The saving side probably needs to write these cards too, and that still needs a look.

While I'm here I'm adding a destructor that calls `wipeSecret` on `encryptionPassword` and `typedPassword`. The loader also wipes its own buffers this way. Tests should load odd-cards.qvf and check the following:
- two unshown cards are kept, with first field "fifty" and category 200;
- a single message is reported;
- the shown lists are unchanged.